The `is_white_space` switch and the parameterised test tables nearby do not follow the project's formatting style. They use extra-indented case labels, several labels crammed onto one line, and hand-wrapped argument lists. Bring them in line with the formatter's output so that later diffs stay clean, without changing any behaviour.

Today `is_white_space` returns true for 0x20 and 0x09 through 0x0D when c is at most 0x20. Above that, a switch accepts 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default accepts 0x2000 through 0x200A. The logic is fine. The problem is layout: the case labels are indented one level inside the switch and all sit on one long line, which differs from what the formatter produces. I plan to put each case label on its own line at the switch's indentation, with `return true` and the default's return kept on the label lines. I am not converting this to a table or range checks, since that would be a behaviour-bearing rewrite hidden inside a style change.

The same pass reflows the test instantiations in the request-rule and reply-reader suites. That includes splitting concatenated string literals such as the "\xE3\x80\x80" one, which must keep their adjacent-literal concatenation intact. No new tests are needed. The existing cases for U+3000 and U+00A0 trimming should pass unchanged, and that is the check that nothing moved.